Checking an attribute's text or true/false suffix, or matching a device against finder criteria, builds a fresh string copy of each stored value even when the value already holds text. These checks sit on hot lookup paths. They should compare held text where it lives, with the same results as today.

Right now HasAttributeValue calls found->second.ToString() and compares the result. HasBooleanTail also copies the value through ToString() before inspecting its tail. When the underlying any already holds a std::string, that copy is pure overhead. The value type can Peek<std::string>() at held text, and its operator== against a string is about to peek too. So HasAttributeValue should compare through operator==. HasBooleanTail should bind a const reference either to the peeked string or to a locally converted one. That keeps every length and tail check the same. I could have added a text accessor returning a reference, but non-text values have no stored string to refer to. The peek-or-convert split handles both cases.

DeviceFinder::Matches changes with this. It drops its HasAttribute plus GetAttributeText pair and calls HasAttributeValue directly, passing held text where possible. Moving attributes into criteria also saves copies. Tests should cover string and non-string values, the _TRUE/_FALSE suffixes, values shorter than the name plus one, and missing attributes.